When a track is dragged in the track editor, the circles drawn at its end nodes leave a trail of partial outlines on the map until the next full redraw. Live repaints during a drag should clear those circles completely, so that no stale fragments are left behind.

LiveRepaint converts the changed world rectangle to screen space, widens it by the caller's margin and invalidates only that area. In the track editor, the nodes at a moved track's ends are drawn as circles. The renderer uses a local kNodeRadius of 5 for them, and they reach beyond the track's own rectangle. Their edges outside the invalidated area stay painted, which causes the trail. To fix this, LiveRepaint needs to know the node circle radius. Right now that value is private to the drawing file, so I am moving it into this shared header as kNodeCirclePixels beside the other pixel constants. The renderer will define kNodeRadius from it so that the two values cannot drift apart. I am also tidying the alignment of the neighbouring comments.

In LiveRepaint, I grow the invalidated rectangle by kNodeCirclePixels + 1, one extra pixel for the outline, but only when IsTrackEditor() is true. Other views draw no node circles, so they keep the tighter rectangle. I could instead ask every caller to pass a bigger margin, but that would scatter knowledge of the node size across callers. The notification to the other views still sends the rectangle without this padding, and whether they need the padding too still needs a look. A test should check that dragging in the track editor invalidates an area that covers the whole circle at each end node.